Test suites start helper programs such as dbus-daemon, Xvfb, pulseaudio and openbox. When a test program crashes, is killed or aborts early, those helpers are left running and build up on the machine. Every helper a test starts should end when the test program ends, however it ends.

In the ShutdownOverBus test, AsksLogindWithoutInteraction starts its own dbus-daemon with --session and --nofork in a QProcess named bus. The QProcess destructor only cleans up when the test function returns normally. If the test binary is killed, or crashes partway through, the daemon outlives it. The other suites have the same problem, so a shared helper, testsupport::endWithTest, goes in support/EndWithTest.h and takes a QProcess. It has to be called before start(). It probably works by arranging for the child to die when its parent dies. A destructor or a signal handler would not be enough, because neither runs after a kill.

For this file the fix is small. I include the header and call endWithTest(bus) just before bus.start. I will leave the daemon's arguments and the waitForStarted check as they are. A test could check that after killing the test program, the daemon's process is gone too.